In razozo-moco, "-o bold_mcf.nii.gz", the FSL habit, does not give bold_mcf.nii.gz, bold_mcf.par and the other outputs. The suffix ends up inside the prefix, so files like bold_mcf.nii.gz.par appear. The help for -t names only .AFF, yet users expect the same transform files razozo-apply accepts, ITK text, FSL .mat or RAS 4x4, with an optional ",inv". Also, "-help" and "--help" should print the usage just as "-h" does, as razozo-xfm does.

Today ParseMocoOptions stores the -o word in s.prefix as given, and each output file is built by appending a suffix to it. A prefix ending in .nii.gz therefore yields names like bold_mcf.nii.gz.par. I will pass the word through WithoutImageSuffix, which the header now declares for this purpose. It gives "bold_mcf" for both "bold_mcf.nii.gz" and "bold_mcf.NII", and keeps the word as given when stripping would leave an empty name or when the word is a folder. Keeping this in a shared base helper rather than trimming inside moco means the other tools can reuse it, and that carve-out keeps an input like ".nii" or a directory from turning into nonsense. For -t, only the usage and description text change here: "FILE[,inv]" and the list of forms razozo-apply reads. Whether moco's loader really goes through the same reader as razozo-apply still needs a check. The two extra help spellings are table entries with a nullptr description, so they probably stay out of the option listing but are still accepted.

A test should run -t with an ITK-text identity and "-o itk.nii.gz" and compare every output byte for byte against the plain run. It should also assert that no itk.nii.gz.par exists. Finally, it should check that -h, -help and --help each exit 0 and print output starting with "usage: razozo-moco -in SERIES".